The BVH read benchmarks generate their input files with two near-identical writers: one for the five-limb skeleton used by the frame-count benchmarks, and one for the wide-skeleton benchmarks. The scene-reading loop is also written twice, once for the frame benchmarks and once for the wide HTR/BVH comparison. The copies have already drifted: the motion lines are formatted differently, and the skeleton comment's per-limb joint count does not match what is written. I want one BVH writer and one read loop shared by both benchmark families, so that file shape and timing stay consistent when either is changed.

Today `WriteSkeletonFile` writes a root with six channels and five limbs. Each limb has `(kJoints - 1) / 5` joints, and a limb's first joint is offset sideways by `limb - 2`. It then writes `frames` motion lines with `3 * kJoints` sine channels after the root's three values. `WriteWideBvh` does the same job, but it keeps emitting limbs of `kWideLimb` joints until `joints` is reached, offsets each limb's first joint by `joint % 7 - 3`, and closes as many braces as the limb actually opened. `WriteSkeletonFile` closes `perLimb` braces instead. Separately, `BM_Read` and `ReadWide` each hold the same loop: build a `ReadScene<Reader>`, read the path, report a skip on failure, then reset the scene with timing paused so that teardown is not counted.

The duplication is the whole problem. Nothing is broken at runtime that I can point to, but the two writers already differ. The skeleton writer prints the root's 90 and 0 with `%.3f`, while the wide one prints them as literal "90 0". The skeleton comment says 20 joints per limb, but the code writes `(kJoints - 1) / 5`, which I will state as 19. Any future change to channel layout or timing would have to be made twice.

I'll write one `WriteBvhFile` that takes a file name, a joint count, a limb length, a maximum number of limbs, a frame count, and a function pointer for the first joint's sideways offset, given `(limb, joint)`. Both existing callers then become one-liners with a capture-less lambda, which converts to the function pointer. The skeleton passes `limb - 2`, and the wide file passes `joint % 7 - 3`. I considered making the skeleton a special case of the wide writer by passing only a limb length, but the skeleton needs a cap of five limbs and a per-limb offset. The wide one needs no cap, so for it I pass `joints` as the limb bound, which can never bind because every limb consumes at least one joint. Closing braces by actual `depth` is the wide writer's behaviour and is right for both. For the skeleton it changes nothing, because five limbs of `(kJoints - 1) / 5` never hit the joint limit early. The shared motion line uses the `%.3f` form, so newly written wide files format the root's second and third values as "90.000 0.000". The parsed numbers are the same.

One thing to watch is caching. Both writers return early if the path already exists in `Folder()`, and the names stay "skeleton-N.bvh" and "wide-N.bvh". Existing files on disk are therefore reused as they are. That is fine, since the values are identical, but a clean run is what proves the new writer.

For reading, I'll lift the loop out of `BM_Read` into `ReadScenes<Reader>(state, path)`. `BM_Read` keeps computing frames, writing the file and calling `ReportFrames`, and `BM_WideSkeletonRead` calls `ReadScenes` for both the HTR and BVH branches in place of `ReadWide`, which goes away. The paused reset of the scene stays inside the shared loop, so neither family starts timing destruction. The OBJ benchmarks are getting the same kind of shared read loop, so the patterns match.

To check this, I would delete the cached BVH files and regenerate them. The skeleton file's hierarchy should be unchanged, with five limbs, the same offsets and balanced braces. The wide files should parse with the same joint counts for every benchmarked size, including sizes where the last limb is shorter than `kWideLimb`. Every BVH and HTR read benchmark should then run without "read failed" and report the same counters as before.